Drawing the TED's graphics accounts for most of the emulator's running time. Hires cells are built one pixel at a time, with a choice between foreground and background for each of the eight bits. That makes the model slower than it needs to be, and more so now that the TED catches up more often while the default IRQ handler runs. Hires output should be produced faster, with pixels identical to today's.

Today Hires loops over the eight bits of a graphics byte, from 0x80 downward. It writes px[bit] as foreground or background depending on whether each bit is set. That is eight branches per cell, and drawing is the hot path. It gets hotter because the default IRQ handler will now advance the CPU in steps of kHandlerStepCycles and call ted_->CatchUp after each step, rather than adding all its cycles at once. I want a cell to be a few 64-bit operations instead. A table built at compile time can map each byte to eight 0xFF or 0x00 bytes, with the leftmost pixel first in memory. Multiplying a colour by 0x0101010101010101 repeats it in all eight bytes. Mask and select, then one memcpy into px.

This relies on the host being little-endian, so that byte 0 of the word lands at px[0]. I'll enforce that with a static_assert on std::endian rather than let it break quietly. That needs <bit>, and <array> for the table. memcpy also avoids alignment trouble with px. Multicolour stays as it is for now. A test should compare the new Hires with the old per-bit loop for all 256 data values and a few colour pairs, including 0x00 and 0xFF data, and check that exactly eight bytes are written.